Saving an XML tree through the writer does more work per element than it needs to. A node's name and value come back as fresh string copies on every request, and the writer asks for them several times for each element: once for the start tag, again to decide whether there is text, again to escape that text, and twice more for the end tag. On large trees, or elements with long text, this adds up. The output should stay byte-for-byte the same, with each element's name and value copied only once while it is written.

Today `Write` calls `Start` and `End` with only the node. `Start` fetches the name for the start tag and fetches the value to work out `hasValue`. `Escaped` fetches the value again to append it. `End` fetches the value once more to decide whether to indent, and fetches the name again for the closing tag. `SaveXmlFile` goes through the same `Start`/`End` pair for the root. Because `GetName` and `GetValue` return by value, a text element pays for two name copies and three value copies, and every element pays for at least one of each.

One option is to make `CNode` return const references. That changes a class that other code depends on, and it may not fit how the node stores its data, so it needs a separate look. The simpler fix stays inside the writer. I read the name and value once per element, in `Write` and in `SaveXmlFile` for the root. I pass them into `Start` as `name` and `value`. `End` only needs the name and whether there was text, so it takes a name and a bool and no longer needs the node. `Escaped` takes the text explicitly, but it still keeps the node, because a refused character has to throw with `node.GetPath()` in the message. For attributes, the call site passes `attribute.second->GetValue()` directly, which is already a single fetch per attribute. The attribute name still comes from the map key.

The edge cases that matter keep their behaviour. An element with no children and an empty value still ends as a self-closing tag, and `End` is not reached for it. An element with text still has its closing tag on the same line, with no indentation. An element with children but no text still gets a newline after `>` and an indented closing tag. For the root, `SaveXmlFile` still decides "has children" from whether the first `next()` result is non-null. It still calls `End` only when `Start` returns true. The name and value have to live in locals that outlast both calls, which is why they sit in `Write` and in the save lambda rather than inside `Start`.

A test should check that the saved output is unchanged in all of these cases: a self-closing leaf, a text-only element, an element with children, a root with no children, and a root streamed through `next()`. It should also check that attribute and text escaping still produce the same entities, and that an unescapable character still raises a `CException` whose message starts with the offending node's path.